Each batch that the studio server answers over its TCP connections takes about 40 ms longer than it needs to. A reply arrives as a frame header followed by pixel data, and the pixel data is held back until the peer page acknowledges the header. Replies should go out without that stall, so that round-trips stay fast.

Today StudioServer::Impl::Accept takes each accepted socket and hands it straight to a new StudioConnection, then calls Read, leaving every socket option at its default. The connection sends a reply's frame header and its pixels as two separate writes. With Nagle's algorithm on, the kernel holds the second segment until the first is acknowledged. The page delays that ACK, so every batch waits about 40 ms. The fix is to set tcp::no_delay on the socket once, right after async_accept succeeds and before the socket is moved into the connection.

I could instead merge the header and the pixels into one buffer, or use a gather write. That would mean changing every write path in StudioConnection, and any later reply that splits its writes would bring the stall back. Setting the option per socket covers all of them. I pass an error_code and ignore it, because a failed setsockopt should only cost speed and should not drop a connection that otherwise works. The stopping and error checks keep their current order. A test should measure the latency of back-to-back batches against a live page and check it stays well under the delayed-ACK interval.